Every converter class (the transcode conversion, the transcode merger and the stream-copy conversion) carries its own copy of the same worker bookkeeping: a thread, an abort flag, the global interrupt check, the progress counters and the last-error text. The transcode header also pulls in the stream-copy header only to get the shared progress and interrupt types. The copies can drift apart in how they report failure, stops and "already running". I want one shared behaviour for running a job in the background, reached the same way from every converter, with unchanged public methods and each header including only what it uses.

Right now TranscodeConversion and TranscodeMerger each hold an InterruptCheck m_globalInterrupt, a std::atomic<bool> m_abort, a std::thread m_worker, a CopyProgress m_progress and an ErrorText m_error. Each also has a private setError and an out-of-line lastError, and a void run that must set finished/failed and store the error itself. The merger adds its own join(). StreamCopyConversion has the same set of members. The transcode header includes StreamCopy.h, ErrorText.h, <thread>, <mutex> and <atomic> mostly to support this bookkeeping.

I'll move all of it into one member, m_job, that owns the thread, the abort flag, the global check, the progress and the error. The .cpp side already calls m_job.running(), m_job.rearm(), m_job.setError(), m_job.abortFlag() and m_job.global(). progress() and lastError() become inline forwards, and isDone/hasError read m_job.progress(). The private run becomes bool run(std::string &error). The job decides how the outcome lands in progress and the error text, so no converter can set finished before failed or forget the message. The merger's run takes RangeSource& instead of owning a unique_ptr, so who keeps the source alive during a range probably moves to the merger or the job. I'll check that. A base class would also work, but these classes have different public shapes (start/stop versus add/finish/abort). Composition keeps each API as it is.

Once the worker's members are gone, the comments on what each thread may touch have to be restated. The conversion's params, paths, range, source and output are set up on the caller's thread while no worker runs, and belong to the worker alone from start() until it ends. The merger's m_output is used by one worker at a time, and by the caller only between workers. The shared types (CopyProgress and InterruptCheck) need homes outside StreamCopy.h, and findOutputFormat is leaving the transcode .cpp for a shared header. I still need to confirm that every user of those types gets the right includes.

Tests should check these behaviours. A failed run leaves failed set and finished set, with the reason in lastError(). Opening or starting while running reports "a conversion is running". Starting with nothing open reports "nothing is open". A stop ends the work and removes the unfinished file. After a stop, reopening clears the abort flag, so a new run is not interrupted at once. For the merger, a range added after an earlier one finishes must still see a clear abort flag.